When someone moves through a window with Tab, many buttons give no sign that they hold the keyboard focus. Ordinary push buttons and tool buttons draw no focus indication, so a keyboard-only clerk cannot tell where Space or Enter will land. Every such button should show a visible ring while it has keyboard focus. Text fields and buttons that already draw their own focus should get no ring, and a mouse click should not bring one up. The ring must follow its button when the button moves and clear when the button hides. Separately, the animation assets now sit in a folder named "lottie", and the playback test must look there.

Today nothing in the toolkit marks keyboard focus on a generic button. A QPushButton or QToolButton under the app's styling shows no focus cue, so tabbing through a form leaves the user guessing. Some widgets already handle this themselves. The RmButton work elsewhere in this change draws a ring in its text colour inside its own fill. The gap is everything else. I don't want to patch each button class, because there are too many and third-party Qt buttons would still be left out.

So I'm adding one application-level helper, toolkit::FocusRing, in a new header toolkit/widgets/focus_ring.h. It watches focus changes and puts an overlay around the focused widget when that widget is a button. I considered painting the ring from the style, but the overlay keeps the rule in one place. It also makes the behaviour observable: target() returns the widget being ringed and ring() returns the overlay, or nullptr when none is shown. Widgets that draw their own focus opt out by setting the property named by FocusRing::ownFocusProperty to true. That name is public because widget authors have to set it.

The rules are narrow. Text fields are skipped, since their caret already shows focus. Buttons with the opt-out property are skipped. Focus that arrives by a mouse click shows no ring, because the pointer is already where the user is looking. The overlay must have Qt::WA_TransparentForMouseEvents, so it can't swallow clicks meant for the button or its neighbours. Its geometry has to contain the button's and be strictly larger, or it would just cover the face.

There are two edge cases. First, when the button moves or resizes, the ring has to follow, so I'll filter the target's move and resize events rather than place the ring once. Second, at the edge of the parent, a ring that grows outward would be clipped. I'll clamp it to the parent's rect. At (0,0) the ring then runs along the button's own top and left edges, but it still contains the button. When the target hides, the ring must drop it. The focus Qt hands on in that case should be ringed as the new target, since the user is still working by keyboard. I need to check which focus reason Qt reports for that hand-off so the click rule doesn't mistake it for a mouse click.

The test builds one window with a QLineEdit, a plain button, a QToolButton set to Qt::TabFocus, and an opted-out button, all in a QVBoxLayout. It uses QApplication and QTest::qWaitForWindowActive so that real focus events fire. A click on the plain button must leave ring() null. Then Tab steps from the field through plain, tool, own and back to field. At each step it checks target(), and whenever a ring is shown it checks containment, inequality and mouse transparency. After that the plain button leaves the layout, is given an explicit geometry and then moved to (0,0). The ring must contain it both times and, at (0,0), stay inside window.rect(). Hiding the button must move target() onto whatever QApplication::focusWidget() becomes.

Unrelated to focus, the animation assets folder is now named "lottie" under VARNELL_APP_ASSETS. The LottieView test that plays every JSON file there has to point at the new path, or it will find no files and fail its non-empty assertion.